The result labels and the steps view each make themselves readable to a screen reader by implementing the whole read-only text interface on their own. That is two near-identical copies of the same boilerplate: the text cast, substrings, character count, cursor, character rectangles, attributes and the rest. A third readable widget would mean a third copy, and a fix to one copy can easily miss the others. The wanted outcome is that both widgets keep reading exactly as they do now, with each one stating only what is particular to it.

Right now the Result accessible for ResultLabel and StepsText for StepsView each inherit from both QAccessibleWidget and QAccessibleTextInterface. Each overrides interface_cast to hand out the text interface. Each implements text(start, end) and characterCount() over its own private Value(). Each also stubs out cursorPosition, setCursorPosition, characterRect, offsetAtPoint and scrollToSubstring, and has an attributes() that spans the whole text. The only real differences are where Value() comes from (the label's text or the view's PlainText()), the role passed to the constructor, each one's text(kind), StepsText's state(), and selection. Result maps selection onto the label's own selection. StepsText reports no selections and ignores requests to set one.

I'm pulling the shared part into a common base, AccessibleText, in the shared accessibility source next to MarkAsDecoration. It takes the widget and the role, does the interface_cast, and supplies attributes() and the other stubs. Value() becomes a protected virtual that each subclass overrides, and the text and count methods work from it in the base. Result still overrides the selection methods, text(kind) and Value(), and drops everything else. StepsText drops its selection stubs too, so the base has to default them to "no selection" for StepsText to behave as before. That needs checking when I write the header. Putting the whole interface in each widget through a template or macro would also work, but a plain base class is easier to read and debug.

A test should check that both widgets still return the text interface and read the same text. Result should still round-trip its selection through the label. StepsText should still report zero selections, and attributes() should still cover the full value.